When the logger loses the instrument and gets it back, or when a high or low alarm starts or ends, nothing in the output says so. Readers see only gaps or odd values. These events should be marked on the rows where they happen, and the help text should list them.

Right now the only markers are the capture's "trigger: ..." on its first row and "external" from SIGUSR1. A gap from an unplugged instrument looks like any other missing reading. Logger already queues markers for the next row in m_markers. So the plan is to listen to the instrument's connectionStateChanged and alarmChanged and add markers through the same path. That way they reach the csv "marker" column, the jsonl "marker" field and record files without new plumbing. Other connection states, probably connecting and similar, are ignored. Only Lost and Connected count. I keep m_lost and m_alarm and mark only real transitions, so repeated signals and the first Connected add nothing. Alarms start at None, so the first change is reported. The help paragraph in this file needs the five marker texts.

A test should pin down the unplug case. The jsonl should hold exactly "instrument lost" then "instrument back". The lost marker should sit after row 0 and no later than the row where values return, and the back marker should come after it.